When waiting on the keeper process fails, the reported error text comes from the cleanup calls rather than from the wait that actually failed. Also, a child that could not be waited on still gets signalled and waited for again. The error should reflect the real cause, and that kill should not happen.

In runKeeper, the branch for `waited <= 0` lumps two cases together. One is `waited == 0`, where the child is probably still running after the wait loop gives up. The other is a negative result, where waitpid itself failed. Both cases send SIGKILL and call waitpid again before building run.err from errno. By then errno belongs to kill or to the last waitpid, so the message names the wrong failure. In the failure case the pid may already be reaped or invalid, so killing it and waiting again makes no sense and could hit an unrelated process.

I save errno into a local at the top of the branch and use it for run.err. I only kill and reap when `waited == 0`. Both cases still set run.unfinished, so an unknown end is never taken for a save. When `waited == 0`, errno is probably stale, which still needs a look. A test should force a waitpid failure and check that the message carries that errno and that no kill is sent.